On layouts such as US and French, typing + to speed up the game needs Shift. The + release steps the tempo and is kept from the game, but the Shift release still reaches the game as an ordinary key release, so it can answer a prompt the player never meant to answer. Releasing a dead key whose key looks like + or - can also step the tempo instead of reaching the game. Changing the tempo should never leak key releases into the game, and dead keys should behave like ordinary game keys.

Today the SDL event handling looks only at SDL_KEYUP. It maps the keysym with sdl::releasedKey, hands the result to backend::takeTempoKey, and if that claims it, it refreshes the caption with sdl::showTempo. Any other non-zero key goes onto the waiting queue as EventKind::keyReleased. SDL_KEYDOWN is ignored. So when + is typed as Shift plus another key, the tempo key is swallowed but the Shift release, virtual key 16, is queued like any other release. That is the leak.

To stop it, I need to know at press time that Shift was held while a tempo key went down. I'll start handling SDL_KEYDOWN. When the event is not a repeat, KMOD_SHIFT is set, and the key is a tempo key, I set a flag. The tempo module gets an isTempoKey query so the check lives in one place, and takeTempoKey returns it. On the next Shift release I drop the event if the flag is set, clearing it with std::exchange. This is better than dropping every Shift release, or every Shift release that follows a tempo key, because a Shift the player uses for the game still has to reach it. Tying the claim to the press is the narrowest rule. The order of releases doesn't matter: once the tempo key's press has claimed the Shift, its release is swallowed whether it comes before or after the + release.

Dead keys are the second issue. On X, a dead key's press shows up only through the input method, and the key event SDL reports next can map to a virtual key that looks like + or -. The SDL_SYSWMEVENT for the same X event arrives just before SDL's own event, which is where serverPress is already read. So I can ask sdl::x11::deadKey about that message and remember the answer until the next key release. If that release belongs to a dead key, it skips takeTempoKey and is queued for the game. Such a press claimed no Shift, so I also clear the Shift flag there. Every SYSWMEVENT overwrites the dead-key flag, so a stale value can't outlive the event it describes.

Both flags are state that dropEvents has to reset along with waiting and lastKey. Otherwise a Shift or dead key left pending across a reset could swallow or misroute a later key. Splitting the switch cases into keyPress and keyRelease keeps the logic readable. The other file's change to showTempo, which also sets the caption through x11, comes along separately.

A test should cover these cases. Shift down, + down and up, then Shift up: the tempo steps and nothing is queued. A lone Shift press and release still queues key 16. A held Shift whose repeat events carry a tempo key does not set the flag twice. A dead-key release that maps to a tempo code is queued and leaves the tempo unchanged. dropEvents between a Shift-claimed + and the Shift release lets that release through.